The "cannot open" and "read error" messages, and the check that a path names a regular file, are each written out separately in the cube reader, the author cube reader, the photo opener and the BMP reader. The copies can drift apart. Users should always see the same French wording from one shared source.

Right now readCubeFile calls fstatat on the LongPath folder and name itself, then tests S_ISREG, and that check is the reason it includes sys/stat.h. When the open fails, it builds the message from lutmsg::kCannotOpen, the path in quotes and strerror, and that needs cstring and LutMessages.h. The photo side has its own openFailureMessage with the same text, and the window code runs its own stat test. I am moving the message builder, the read-error string and a namesRegularFile check into the InputFile module that the cube reader and the photo opener already use. That beats keeping them in LutMessages, which the photo code has no reason to include.

Behaviour has to stay exactly the same. A missing path, a path that is not a regular file, or a folder of -1 still gives FileMissing. The message text stays "Impossible d'ouvrir le fichier \"path\". reason", with errno captured before anything else runs. The isRegularFile check after opening stays as it is. The lutmsg constants kCannotOpen and kReadError go away, so CubeText and AuthorCube need the new header, and any other users of them still need a look. A test should pin down the exact message text, and that a folder or a missing file gives FileMissing.